The stock movement helpers still take the old monolithic database manager. They also call product and modifier lookups straight on it. The rest of the code base now passes a store object that exposes focused sub-stores: catalog, modifiers and sales. Because of that, the stock-in list, the movement check and the movement commit cannot be called from code that holds the new store. Please move these functions onto the new store and route each lookup through the sub-store that owns it. Loading, validation and commit behaviour must stay exactly as it is today.

Right now this file includes the database manager header, and its three public entry points take a TDbManager reference: LoadStockInItems, CheckStockMovement and CommitStockMovement. Inside them, every data access is a direct member call on that manager. That covers LoadActiveProducts, LoadActiveModifiers, FindProduct and FindModifier. The logic around those calls is self-contained. It filters on DeductStockWhenSold, checks required quantities against current stock, and reads stock once per item while committing.

The reason for the change is outside this file. Callers such as the report builders, the stock-write helpers and the bill finalisation code now take a TStore. On that store, product data sits behind Catalog(), modifiers behind Modifiers(), and bills behind Sales(). Stock movements are the odd one out. Any caller holding a TStore would need to reach for the old manager, or the old type has to stay around just for this file. The signatures need to match the rest of the code.

I could keep a thin forwarding FindProduct or FindModifier directly on TStore. That would make the change a pure rename of the parameter type. However, the other converted files call through the sub-stores explicitly, for example AStore.Catalog().FindProduct and AStore.Modifiers().FindModifier. Following that pattern keeps ownership visible at the call site and avoids growing a new facade on TStore. So I'll swap the include of the manager header for uStore.h, uCatalogStore.h and uModifierStore.h. The last two are needed so the sub-store types are complete where their members are called. Then I'll route each access through the owning sub-store.

Semantics should not move at all. The products loop still skips items that don't deduct stock. The modifiers loop does the same. Missing products or modifiers in CheckStockMovement still produce the same messages and set AIsError. In CommitStockMovement, the distinction stays as it is: a modifier lookup versus a product lookup only when Entry.ItemId is greater than zero. An entry that is neither keeps Found false and Stock at zero. I also need to confirm that the sub-store methods return the same data as the old manager methods. I am assuming they are the same queries relocated, but that probably deserves a quick check, especially for whether LoadActiveModifiers keeps the same ordering and active filter.

Beyond this file, the header declaring these three functions has to change its parameter types. Every caller has to pass a TStore. Those are probably the stock-in, wastage and transfer screens. It's worth checking whether TStore still exposes the transaction helpers that CommitStockMovement relies on further down, along with whatever uStockMovementStore needs from the store. The bill finalisation code already calls ExecSQLInTransaction on a TStore, which suggests it does.

For tests, I would run a store seeded with a deducting and a non-deducting product and modifier. LoadStockInItems should return only the deducting ones, with their measures and AllowNegativeStock carried over. CheckStockMovement should reject an unknown product id and an unknown modifier id with the existing messages and AIsError set. It should also flag insufficient stock for a stock-out. CommitStockMovement should record before and after stock that matches what the catalog and modifier stores report, including several entries for the same item in one batch.